Reading a tile-compressed FITS image goes through a single cfitsio handle onto the in-memory copy of the file, so only one thread can decompress tiles at any moment. Large compressed pictures decode serially even on machines with many cores, while the plain-data path is being made parallel. I want compressed images to be decodable by several threads at once when the underlying library is built thread-safe. When it is not, reading must stay correct with one thread. The stored values produced must be identical no matter how many threads read them.

Today the constructor reads the whole file into `m_bytes`. It then opens it with `fits_open_memfile` into the one `File` held by `m_file`, moves to HDU `hdu + 1`, and checks that it is a compressed image. `ReadStored` always calls `fits_set_bscale` and `fits_read_img` on `m_file->fptr`. A cfitsio `fitsfile` carries its own position, scaling and tile caches, so two threads cannot share it. The only parallelism available is one handle per thread, and the open logic is buried in the constructor, so a second handle cannot be made.

My plan is to pull the open sequence out into a static `OpenView(bytes, hdu)` that returns a fresh `File` or throws `CTextException(kDamaged)`, with the same error handling as now. That includes nulling `fptr` when the open itself fails, presumably so that the `File` teardown does not close a handle that was never opened. The constructor calls it once for the primary view, and I keep `m_hdu` so later views can seek the same extension. Every view is a memfile over the same `m_bytes` buffer, opened read-only. That avoids copying the bytes per thread, which would be the obvious alternative. I should check whether a read-only memfile can ever reallocate the buffer; with READONLY and no realloc function, I expect it cannot.

`OpenViews(threads)` adds views to `m_views` until there are `threads` in total, counting `m_file` as view 0. It does this only when `fits_is_reentrant()` returns 1. Otherwise it adds nothing and reports 1, so the caller must size its thread count from the return value, not from what it asked for. Calling it again with a larger count just tops up. With a smaller count it keeps what exists and returns the larger number. `ReadStored` gains a `view` parameter defaulting to 0 so existing callers are unchanged. An index from 1 up to `m_views.size()` selects an extra view, and anything else, including out-of-range values, falls back to `m_file`. That fallback is forgiving rather than strict. The header comment should say that a view must not be used by two threads at once. `ReadPhysical` keeps using the primary handle.

The caller side needs work elsewhere. The FITS reader will call `OpenViews` with the OpenMP thread count and give each thread `omp_get_thread_num()` as its view. That reader is being reorganised around shared chunking helpers and a plain-data module, and those need a look to see where compressed tiles get split across threads. Because each view opens the HDU again, a damaged file could fail in `OpenViews` too, and that throw must reach the caller the same way the constructor's does.

Tests should decode a multi-tile compressed image with several threads and compare bit for bit against a single-threaded read, using rows that differ so a mix-up between views would show. They should also cover `OpenViews` returning at least 1, and read through view 0 with the default argument.